Walking a large configuration item by item is slow. Each step looks up the same item list again. It also makes and frees a handle-tracking entry for every item visited, and diffing builds a path for every component even when nothing about it changed. Walks and diffs over big stores should cost much less per item, with no change in behaviour.

Today `builtList` hashes the `ListKey` into `config.lists` on every call. A walk asks for the same list call after call, so I'll remember the last key and a pointer to its `ItemList`. The map's elements keep their addresses as it grows, so the pointer holds until that list is erased. That means every erase has to go through `dropList` or `dropAllLists`, which clear the pointer. This includes the bad_alloc fallback in `noteAppended`. Any other place that clears `lists`, such as replacing the content, probably needs to switch to `dropAllLists`. I still need to check that.

`handlesByNode` maps each node to a `std::vector<IviHandle>`. Taking and disposing of one handle per item therefore allocates and frees both a map node and a vector each time. I'll swap the vector for a `HandleList` and keep the last emptied entry as an extracted `node_type` for the next element to reuse. `storeHandles` becomes a `HandleList` as well.

In `diffComponents`, I'll build the path only where a change names the component or its children are diffed, and recurse only when there are children.

Tests should cover the following: stale-pointer cases, meaning a lookup after a remove, after an append that fails and drops the list, and after the content is replaced. They should also confirm that handles are still invalidated only within a destroyed subtree, and that diff output is the same as before.